Several graphics calls take bare integers as switches: the palette choice when graphics start, whether the menu bar band is shown, how the ruler is drawn, and a button's look and state. Calls like drawing the ruler with (1, 1) cannot be read without opening the header, and one argument hides several modes. Each of these calls should take a named choice so callers and tests say what they mean. Drawing behaviour should stay the same.

Today InitGraphics takes an int withPalette, SetMenuBarMode takes an int on, and DrawRuler takes two ints. For DrawRuler, mode > 0 removes the ruler, 0 shows it unless it is already shown, and < 0 shows it anew, while draw 0 only updates the state. DrawButton takes an int raised and a state of 0, 1 or 2, where 2 greys the frame. Callers pass literals such as DrawRuler(1, 1) followed by DrawRuler(1, 0) in MoveRuler, and these cannot be read on their own.

I am replacing each int with a small scoped enum that names only the cases that are used: two palettes, two menu-bar modes, and Show or Remove for the ruler. Keeping the ints and adding named constants would still accept any number, so I prefer the enums. Narrowing the ruler to two actions drops the state-only path and the show-anew path. It also makes drawX and drawY in RulerState unnecessary. Before I drop them I still need to check that no caller relies on draw 0, a negative mode, or the disabled button state. Every call site in the project has to change too, including InitGraphics, Redraw and MoveRuler.

The tests should pin down that behaviour is unchanged. A message case starts with the game palette and the others with the basic one. Hiding the menu bar still gives whole-screen drawing with the colour map applied. For the ruler, showing it while it is switched off changes nothing. Showing it twice leaves the screen the same as showing it once. Removing it twice, after the pointer has moved, restores the original pixels, which proves removal draws where the ruler was last drawn.